The object editor lets Add Instance keep adding components without limit. A document can therefore grow past the reader's bound on object blocks, and then it can no longer be saved and read back. Once the document reaches that bound, Add Instance should refuse, with a clear message, before it creates anything.

Today the text reader counts object blocks against TextLimits().Objects. That count includes the root's own block. The editor never consults this bound, so the only place the problem surfaces is the save's read-back check, and by then the document is already too big. The editor needs a way to know how many object blocks a root would write. The text format writes one block for the root and one for each component it owns. I'll declare TextObjectCount in this header, next to WriteComponentAsText, and define it as 1 plus ComponentCount(). Counting this way avoids producing the text and parsing it on every add. The header needs <cstddef> for size_t.

AddMenuItemClick can then refuse when count plus one exceeds the limit, raising EComponentError before CreateComponent is called. A test should narrow the object bound to one above the default document's count. It should check that one add succeeds and the next is refused with the exact message. It should also check that nothing changes after the refusal, and that the document still saves and loads with the same count.